When the user chooses "Check for Updates…" while the program sits behind other applications, or while they are in one of its secondary windows, whatever the check reports can end up hidden behind other programs' windows. The program should come to the front before it checks, so the result is seen. If the user is in a window of the program, that window stays the one in front. If the program is in the background, its main window comes forward. When the update service is disabled, a check should do nothing at all, including not changing which window is active.

Right now, checkForUpdates on Updater starts the check and reports through the controller's message presenter. Nothing raises or activates a window first. A message box shown while the program is inactive may appear behind other programs, so the user never sees "The update feed address is not valid." or any other result. The fix is to activate the program just before the check starts. I do this inside the check path, not at each place a menu action is wired, so every caller behaves the same way. The rules for which window comes forward: if QApplication::activeWindow() is set, that window is the target. If it is null, the program is in the background, and I raise and activate the main window. I still need to work out how the updater finds the main window. Looking it up by object name "main" among the top-level widgets is probably the lightest approach. The disabled case has to return before any activation happens.

The test sets up a main window and a settings window, then makes settings active. It optionally clears the active window to simulate being in the background. It uses a feed address that is not a feed, so the failure message arrives at once. The presenter processes events, the way a message box's own event loop would, and then records which window is active. The test checks that main is active in the background case and settings otherwise, and that a disabled updater reports nothing and leaves the active window as it was.